In the pipeline view, stage columns stay 100 wide even when their films are wider, so film titles are cut off and the horizontally scrolling strip ends before the last stage's films. Each column should grow to fit its widest film while keeping the 100 minimum.

Right now stageColumn calls setMinimumWidth(100) on the column widget. I suspect that minimum, set on the widget itself, ends up holding the column at 100 instead of letting its layout size it to its contents. The film entries are probably 130 wide, so each one is clipped. The strip's scrollable width comes from the sum of the columns, which means it stops short and the last column's films cannot be reached.

My fix is to drop the widget minimum and give the floor to the layout instead: a 100-wide, zero-height spacer item with a Minimum horizontal policy and a Fixed vertical one. The column's size hint then becomes the larger of 100 and its widest child, and the top-left alignment stays as it is. A test should place the pipeline in the window's detail column at the default and smallest sizes. It should check that the horizontal scroll bar shows and that each stage, the last one included, can be scrolled fully into view.